When a language file is far larger than any real one, the string loader still tries to read all of it into memory. Such a file should be refused without being read. The program should carry on with its built-in English strings and be able to say why the file was not used.

Right now TStringLoader opens its language file and reads the whole thing, however large it is. It exposes only disabled(), so a caller cannot tell why a file was left unused. I plan to add a size cap, languageFileLimit, set to 8 MiB, which is far above any real translation. A file over the cap gets the same handling as an unusable file: the loader becomes disabled and translate() gives back the default text. It also keeps a message in loadError(), which stays empty when the file was read or is new. The check is probably best placed in the shared whole-file reader, which refuses pipes and devices too and throws "is larger than N bytes". I would rather use that than check size separately in the loader, but the call site still needs a look.

The test writes a file that is valid at the start, "[global] 10=x", and then pads it with the full limit of ';' characters. That proves a file is judged by its size and not by whether it parses. It should check that the loader is disabled, that loadError() contains "is larger than", and that translate(10, "ten") gives back "ten" rather than "x".